When the auto-tuning run finishes, the drive gives the user no clear word that it is done or what it set. After a successful run, the user should see an end message that lists the controller settings the drive now holds: the current controller gain and lag time, and the speed controller gain and lag time. If those values cannot be read back, a plain end message should appear instead.

Today CB_1_200_StartAutoTuning starts the run with kAutoTuningParameter and watches it through WatchDriveRun for kAutoTuningRounds rounds. When the residue says the run is over, it refreshes the standard views. A timeout shows kDriveRunTimeoutMessage, but a normal finish ends in silence. I want an explicit end message that also reports the four results. So the header needs two message numbers, 2945 for the message with values and 2946 for the end alone, plus the parameter list 800, 802, 810, 812. The motor calculation gets the same treatment with its own numbers, so both follow one pattern.

In the source, the look lambda sets a finished flag. After that, each parameter is read with ReadDouble. A Changed() result returns without any message. The first failed read stops the loop, and the fallback message is shown unless all four values came back. The message should appear only when the run really finished and the call context is unchanged. A test should cover four good reads, one failed read, a context change during the reads, and a timeout, which must give no end message.